Several code page behaviours differ from Windows, and projects with non-English file names suffer for it. A locale such as sr_ME@cyrillic should give cp1251, whatever the territory's usual alphabet. An environment variable set to an empty string should count as unset. In the double-byte code pages, where a character starts and ends should match Windows. Characters with two byte forms, characters the code page lacks and decomposed accented letters should be written as Windows writes them. File names should be found, shown and printed in the spelling the disk holds, with only A to Z matched in either case.

The encoder table in Build is filled by walking the double-byte codes from 0xFFFF down to 0x8140. So where a character has more than one pair, the lowest pair wins. That is right for "≒", which Windows writes as 81 E0 rather than NEC's 87 90. It is wrong for some of the symbols and kanji that cp932 carries twice: "纊" comes out as NEC's ED 40, but Windows writes IBM's FA 5C, and "ⅰ" should be FA 40, not EE EF. The lowest-code rule cannot express this. I don't want to hand-write a list of exceptions, so I plan to collect the characters that get a second pair while the table is built. For just those, I ask iconv's CP encoder which pair it produces. I accept its answer only if it is two bytes, starts with a lead byte, has a trail byte of at least 0x40 and decodes back to the same character. Where iconv gives none of the character's pairs, the lowest one stays.

Encoding also has to handle characters with no place at all. U+FFFD, which is how an unknown pair reads, must come out as '?'. It must never come out as a lead byte that would swallow the following quote or blank; the 936, 950 and 949 cases with a quote, a space or "a" after it pin that down. The same goes for a character the page lacks, such as 中 in cp1251. A letter with no precomposed place should be written as its base letter plus the marks the code page has, the way cp1258 writes Vietnamese. "Việt" becomes ê followed by combining dot below, whether the input is composed, fully decomposed or in the half-composed form cp1258 reads back. In cp1252 a decomposed é folds to E9. ǎ becomes '?' because cp1252 has no caron mark. For every case that is not '?', decoding the bytes should give back the same text once normalized to NFC.

The tests also need to fix the pairing rules on the decoding side. 0x80 is no lead byte in cp932. A trail byte of 0x40 pairs normally (81 40 is the ideographic space) and is not the start of a character. A lead byte followed by a byte below 0x40 stands alone as U+FFFD, and the next byte is a character of its own. I check Decode, Char_Count, Is_Char_Start and Char_Size byte by byte against one starts vector. Find_Last_Of must not take the 5C that ends 表 as a separator.

For locales, @cyrillic and @latin should win over the territory for sr and bs, including after a .UTF-8 part. An empty LC_ALL, LC_CTYPE or LANG should fall through to the next variable, and finally to "C". I still need to look at how For_Locale and Locale_Name handle these today.

File names are the larger part. A name on disk may be the project's own code page bytes, and those bytes can happen to form valid UTF-8. It may also be UTF-8 in NFC or NFD. In each case Resolve should find it, and Decode_Name should show it as the disk spells it. Name_Text should give back what the project wrote, up to the case of ASCII letters. Case folding must touch only A to Z, so Été.bas and été.bas each find their own file, and Аб.bas found under a different Cyrillic case is a miss. In cp936 a UTF-8 name has to be lowered byte by byte, since E8 A1 A8 41 would otherwise pair across the letters. I want one shared table of spellings for both the unit test and the project-level test. The project test checks the tree node and the header and footer lines. Its TearDown must remove each numbered names folder and the katakana folder.

Finally, the temporary file written next to a long multibyte name has to stay hidden, start with whole UTF-8 letters, fit within NAME_MAX and be valid UTF-8. The format run should still succeed and leave only the original file behind.